When a request URL or proxy URL carries a user name and password, libcurl sends them as a Basic credential. A server or proxy error page that echoes the request then shows that password, or its base64 form, in vyr's output. Shown server text should withhold both.

Client::send takes the proxy from options.proxy.proxy_for(request.url) and hands it and the request URL to libcurl. libcurl turns the user information of either into Basic credentials. Shown server text already redacts what has been passed to register_secret, subject to its length rule, but nothing registers these credentials. So an echoed "Authorization: Basic ..." header, or the URL itself, reaches the user intact. I'll add a helper next to register_secret in server_text that takes a URL and registers the password as written, the password percent-decoded, and base64 of the decoded "user:password", because that is what libcurl actually sends. Send calls it for both the request URL and the proxy.

Registering the Basic form is what covers short passwords, which register_secret's length rule would skip on their own. A URL with no user information registers nothing, and an "@" in the path alone must not count as user information. Tests should cover the Basic header, a percent-encoded password, a short password, a URL without user information, and a real request whose echo comes back redacted.